On the touch desk, the date picker for the day's records cannot really be used with a finger. Tapping the date does not lead to a calendar that is easy to work by touch: the month arrows and the day cells are too small to hit reliably. Staff should be able to tap the date, get the calendar, step through months with the arrows and tap a day, all with a fingertip. The date filter should then apply exactly as if the date had been typed, and the calendar should close.

Today the test sets DTPicker1 straight to 5 March 2024 and only checks that TarihKriter becomes "Tarih=#03/05/2024#" and that three rows show. That says nothing about whether a person on the touch screen can reach that date. A tap on the picker's line edit should pop up its QCalendarWidget. The calendar's navigation buttons and its day table have to be large enough for a finger, which I am taking as at least 40 pixels. Then a tap on a day should commit the date and close the popup. The picker and its calendar probably need their popup and sizing adjusted elsewhere in the project. I will check where DTPicker1 is built.

The test drives the real path. It touches the line edit through SalonFixture::touch and waits with QTRY_VERIFY for the calendar to become visible. It finds the internal qt_calendar_nextmonth tool button and the qt_calendar_calendarview table, and it asserts that the button's width and height and the table's row and column sizes are all at least 40. It touches "next" twice to go from January to March. The day cell is the tricky edge case. The grid ends with leading days of the next month, so a 5 in the last rows could belong to April. I search indices 7 through 20 only, which covers the first and second weeks of the grid. The 5th of the current month must fall there, and no day from the next month can.

After clicking the cell's centre, the test checks the date and then waits for the calendar to hide. Only then does it restore the locale and compare the filter and the shown count. This pins down that the calendar really commits the date and closes, and that the existing filter logic still fires. To support this, the test needs the QCalendarWidget, QTableView and QToolButton includes.